Every new listener on a query or document opens its Listen stream from scratch. This holds even when the local cache already holds that target as an earlier listener left it. The service then sends the whole result again, and the listener hears it as a whole rather than as changes to what the cache shows. Listeners should resume the target from the last resume token stored with the cached result, and be told only the difference. The token has to be kept as results arrive, so that the next listener can pick up from there.

Today a ListenStream starts with an empty WatchState and no resume token. The snapshot Outcome passed to the listener's thread does not carry the token. As a result, the cache bridge cannot store it next to the documents it writes. On an UNAVAILABLE end, onEnded always calls streamRestarted(true), which clears the token and everything committed. That is right for an emulator that came back without its state. But it would also wipe a token loaded from the cache before the service had ever answered, so resuming across runs would silently become listening from scratch at the first hiccup.

I'll give ListenStream a resumeFrom, called before start(), that forwards under the watch mutex to WatchState::resumeFrom. I'll also put the state's resumeToken() into the snapshot Outcome, and hand it out through a new onResumeToken callback just before the result it belongs to. It is called only when the result is actually delivered, so it is skipped in the early return for a repeat with no changes. That way the bridge stores the token that matches the documents it stores. For the restart, I'll track m_answered, set in onOutcome whenever a current-generation outcome arrives. Only then does UNAVAILABLE mean "start from scratch". Until the service answers, a token kept from an earlier run is still tried. An alternative would be to clear the token on every UNAVAILABLE and rely on the bridge to re-seed it, but that loses the resume for no gain.

Tests should pin down three things. A resumed stream reports the token before each delivered result. An UNAVAILABLE before any answer keeps the token and the resumed documents. An UNAVAILABLE after an answer clears them. The bridge's handling of progress and tokens probably also needs a look.